Clicking a band caption, the band panel's corner button, or the header panel's corner button does nothing. Nothing is pressed, and no event reaches the application. Column headers already behave like buttons: press and release over the same header, and it counts as a click. Bands and the two corner buttons should work the same way, with the corners only active when their button-clicking options are on. Applications need to be able to handle these clicks through events.

Right now MouseDown handles the band and header panel edges by starting sizing, and it turns a header press into tsColumnDown with FPressedHeader set. There is no case for htBand, htBandCorner or htHeaderCorner, so those presses do nothing. DoBandClick, DoBandButtonClick and DoHeaderButtonClick exist as empty virtuals. I'll copy the header pattern. A press on a band with a valid index enters tsBandDown and records FPressedBand. A press on a corner enters tsBandButtonDown or tsHeaderButtonDown, but only when IsBandButtonClicking or IsHeaderButtonClicking allows it. Each press invalidates so the pressed look gets painted. In MouseUp, these three states share one branch. It saves the band, calls CancelState, invalidates, and hit-tests the release point. It fires the matching Do* only on mbLeft, and only when the release lands on the same band or on the same corner.

A few other things have to change with this. CancelState must reset FPressedBand along with FPressedHeader. The header needs the FPressedBand field plus OnBandClick (which carries the visible band index), OnBandButtonClick and OnHeaderButtonClick, and the Do* virtuals should call them. The test should show bands with the indicator on and enable both options. It checks that a click on band 1 reports band 1, and that pressing band 0 enters tsBandDown but a release over band 1 fires nothing. It also checks that both corners fire, and that the state ends at tsNormal.